Formatting in the XPS document code has drifted from the project's house style. Some empty constructor bodies take two lines, and some long declarations are wrapped with continuation lines aligned under the opening parenthesis instead of the usual layout. Bring these files into line so the style stays consistent and later diffs stay free of formatting noise.

In this file, the XPSDocument constructor that takes a std::filesystem::path has an empty body split across two lines. The free function MarkLinkTargetPage has its parameter list broken after baseDirectory, with navigateUri aligned under the opening parenthesis. Neighbouring files have the same kind of drift. Their trailing comments are padded into columns, wrapped parameters are aligned to the parenthesis rather than indented one level, and string_view constants that would fit on a single line are split anyway. The cause is probably a formatter configuration that was changed without the sources being reformatted.

The work is whitespace and layout only, with no change in behaviour. I rewrite the empty body as {} on one line. For MarkLinkTargetPage, I break after the opening parenthesis and put all four parameters on one indented line. I leave every signature, body and comment text as it is. The matching reformatting goes into the header declarations and the page code alongside this file. No new test is needed. The existing build and tests just need to pass unchanged.